The trailing comments on the command-state enumeration sit in a wider column than the house formatter produces, and the long call in the selection-state update runs past the line limit. A formatter pass would churn these lines on its own. They should match the formatter's output so later edits stay free of unrelated whitespace noise. Behaviour must not change.

Each CMDSTATE member, from CMDSTATE_NO_PICTURE to CMDSTATE_TEXT, carries a trailing comment padded to a column several spaces past the longest member. The formatter aligns trailing comments one space after the longest line, so these comments need pulling left. In UpdateSelectionStateCore, the SetCommandState call with its conditional on AO_CountType(AO_TYPE_IMGOBJ) being below 2 is too long for one line. The formatter breaks it before the colon and aligns the second branch under the first. Both fixes are whitespace only.

I am leaving the enumerator values (0 through 5), the comment text and the ternary logic untouched. I am not renaming anything or restructuring the conditional, because the aim is just to make the formatter stop producing changes here. The surest check is that the build output is unchanged. Running the formatter again over both files should then leave them as they are. No behavioural test is needed.